Two command-line entry points each read a playlist file into memory with their own ifstream-and-stringstream code, and they check for read failure differently. Both should read the file the same way, through one shared helper, so that they agree on when a playlist counts as unreadable.

Today readPlaylist opens the file with std::ifstream in binary mode. It bails out with "cannot read the playlist" only when the open fails, then streams rdbuf into an ostringstream and hands bytes.str() to sim::readPlaylistFile. The Windows host's readTitles does the same slurp but tests the stream only after copying the buffer, so the two paths are built differently. I'll route both through sim::readBytes(path, &bytes), which the other file pulls in from cli/operator_files.h, and drop the fstream and sstream includes in both files.

Keeping the error message and the NUL/empty/no-titles checks in readPlaylistFile leaves the behavior users see as it is. I still need to check whether readBytes fails on a mid-read error as well as on a failed open. A test should pin down that a missing file gives the same one-line error as before and that an empty file still reaches readPlaylistFile and is rejected there.